Rows that a resume fetches again are held in the journal until the merge puts them in place. Right now they are kept as a plain string, so nothing shows that the bytes are CP932 text. I want them to keep their CP932 type from the moment they are committed until the merge writes them out. The merged output must stay byte-for-byte the same, and each held row's memory must still be released once the merge has happened.

When `Commit` sees an added row, it calls `takeBytes()` on the record's row and stores the raw string in `JournalRow::bytes`. That discards the CP932 wrapper, and from then on the row is just bytes. I will make `bytes` a `Cp932` and move `r.row` into it as it is. `WriteMerged` is the only place in this file that needs the raw bytes, where it hands them to `take`, so it can call `bytes()` on the row at that point. Anywhere else in the project that reads or fills `JournalRow::bytes`, such as journal replay on resume, still needs a look.

On `Merge`, the current code swaps in an empty `std::string` so the row's memory is really released. For `Cp932` I will move the bytes into a local that dies at the end of the loop body, then assign a fresh `Cp932()` to the row. Assigning a fresh value means I do not rely on a moved-from `Cp932` being empty. I still need to check that `Cp932`'s move constructor takes the buffer rather than copying it, because otherwise the memory is not released. A test should resume with at least one held row, merge, and check that the output is byte-identical to what it was before this change. It should also confirm that every row has `inFile` set and empty bytes after the merge.